The code base mixes two brace styles. Some function bodies open their brace on its own line, and others put it on the signature line. Long lines and packed `case` labels are also wrapped inconsistently. I want one consistent formatting style across the sources, with no change in behaviour, so that diffs and reviews stop carrying style noise.

In this value-comparison source, `isIntegralType`, `isNumericType`, the `order` template, `exactScaled` and `compareValues` all put their opening brace on a line of its own. One neighbouring source, the test helpers, already uses attached braces for some functions and the detached form for others, so the style varies even within a file. The cause is probably that no formatter has been applied uniformly. A hand edit of one file would leave the rest drifting, so I'd rather apply the same style everywhere in one pass. That means attached braces on functions, short template headers kept on one line with the function, long conditions and ternaries wrapped near the column limit, one `case` per line, and sorted includes.

The risk is accidental semantic change, so the edit must touch only whitespace, line breaks and the order of includes. The header with `valuesEqual`, the controls comparison code, the schema `ColumnDef` helpers and the test helpers need the same treatment. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.